When a 3D edge branch's start node and end node have slopes that are practically equal but not exactly equal, the profile comes out with a visible step. The slopes come from a numerical derivative along a profile, so they differ only by noise. Such slopes should be treated as one grade. No spurious middle vertex should be placed at or next to an end. The edge profile should stay smooth, including when the end moves on to a later node.

In calcolaProfilo the middle vertex is placed where the two grade lines cross. Line g1 runs through the first node with slope s1, and line gE runs through the end with slope sE. Today the code solves for the crossing x whenever s1 != sE, and it moves the middle vertex there whenever c1 < x < cE. Slopes taken off a profile carry derivative noise, so two slopes that are really one grade differ slightly. The computed crossing is then arbitrary. It can land just inside an end, and the vertex sits next to the end node on the first grade line. Later the end moves on to the third node while the vertex is left on the first grade line, and the edge gets a step.

I want two tolerances. First, the lines count as crossing only when fabs(s1 - sE) is larger than about 1e-6. Otherwise x stays 0, and this case must fall into the existing else branch as well. Second, even a real crossing is accepted only when it lies strictly inside the branch, kept away from c1 and cE by a small margin of about 1e-3. A crossing at an end is not a middle vertex. I keep the existing else fallback unchanged. Tests should cover nearly equal slopes with no step, a crossing within the margin of an end, and a clear interior crossing that still places the vertex at g1(x).